The Orders screen breaks down when many QR/web orders come in at once. The web order cards sit above the open-orders list with nothing to scroll them, so a long run of cards crowds out the open orders or runs off the bottom of the screen. Staff need to be able to reach every QR order and every open table. The whole Orders page should scroll as one column from the top. The open-orders list should not have its own scrollbar inside the page. Rows should be comfortable touch targets, the card text should be readable, and the "No open orders" message should look deliberate instead of floating mid-screen.

Today the constructor builds a plain QWidget as m_content with a QVBoxLayout holding the title row, the unsent warning, the web heading and the m_webCards container, then the open heading, m_open and m_noOpen. Both m_open and m_noOpen are added with stretch 1, so they soak up whatever vertical space is left. m_webCards gets no stretch and grows with its cards. Nothing scrolls except the QListWidget. With many QR cards, the layout squeezes the list to almost nothing or overflows the window, and the cards can't be scrolled at all.

The root cause is that scrolling lives in the wrong place. I could wrap only m_webCards in its own scroll area. That would leave two nested scrolling regions stacked on a touch screen, which is awkward to use. I'd rather make the whole column scroll. I'll make m_content a QScrollArea that is widget-resizable, has no frame and never shows a horizontal bar. I'll make it transparent through a stylesheet covering the scroll area and its viewport child, so the panel background still shows. The old layout goes on an inner column widget. Keeping the m_content name means the existing code that toggles m_content against m_notAllowed keeps working, though I should check what those callers do with it. Every child that was parented to m_content gets reparented to column. I'll add a right content margin of 8 so the vertical scrollbar doesn't cover the cards.

Once the outer area scrolls, the list must not scroll itself, or wheel and touch gestures get caught inside it. I'll turn off its vertical scrollbar and give it a fixed height in refresh(). With no rows, the height is 0. Otherwise it is rows.size() times 70, plus 4 for the frame. Rows get a min-height of 48px through the item stylesheet for touch. The 70 per row is an estimate for the two-line item text plus padding, not a measured value. If the font or text changes, it could clip or leave a gap. Measuring the real row size would be sturdier, but a fixed estimate keeps refresh() simple.

Since neither the list nor the empty label should stretch any more, I'll add them without stretch and put a stretch at the end. Content then sits at the top instead of spreading out. m_noOpen loses its centred alignment and gets a muted colour from b.chu38, 16px text and padding. I need to confirm that the palette variable b is in scope at that point in the constructor. The web card stylesheet also gets a 15px font for labels inside each card, scoped by the card's object name so it doesn't leak.

Edge cases to cover: an empty rows list should hide the list and give it zero height, so no ghost gap is left. With many web cards and many open rows, the whole page should scroll smoothly with no horizontal bar. When the not-allowed state swaps m_content for m_notAllowed, the scroll area must hide as a unit.

A test should build the view with several fake web orders and open rows. It should then assert that m_content is a QScrollArea, that m_open's vertical scrollbar policy is always-off, and that its height follows the row count, including zero when there are no rows. It should also check that m_noOpen is visible exactly when there are no rows and that the webOrder-<id> cards are children inside the scroll area's widget.